The helper that merges several listenables into one is declared alongside the animation proxy and the animated builder, although nothing about it is specific to animation. It should be available as a general listenable type, with a single definition and no separate factory.

Right now `MergedListenable` is declared in this header next to `ProxyAnimation` and `AnimatedBuilder`, and implemented beside `ProxyAnimation::setParent`. Its `addListener` wraps the listener once, subscribes it to every non-null part, and returns a `Subscription` that clears all the inner subscriptions. It also has a static `make` returning a `shared_ptr<Listenable>`. I am taking the class and its implementation out of here rather than keeping a second copy. The one caller I know of, `ModalScopeState`, will construct it with `std::make_shared<MergedListenable>` and an explicit vector of its route's animation and secondary animation, so `make` goes away.

Wherever the class ends up, it has to keep skipping null parts and keep one shared listener across all parts. I still need to check that every include of this header that uses `MergedListenable` can still reach its declaration. A test should confirm that a modal scope rebuilds when either of its two animations ticks.